Building one swatch line list from many parsed parts is slow for large files. Each part is appended in turn on one thread, so a file of a million lines or more waits on one long serial copy. Joining should use the spare cores. The result must stay exactly what appending the parts one after another gives: the same lines, bytes, long-line lengths, order state and saved output.

Today `TSwatchLines::Joined` moves the first part out, reserves room for every line and byte, and calls `Append` for each later part. All the copying and index shifting runs serially. Each part's place in the whole is known up front from the running sums of its byte and line counts. So I can size `bytes_` and `index_` once and let `SideBySide` fill each part's slice on its own thread. In each slice I memcpy the bytes and add the part's byte base to every index entry, which probably carries the offset in its low bits. `longLengths_` is keyed by offset, so each key needs the same base added. That step is rare, so it can stay serial afterwards. `inOrder_` becomes the AND of all parts. A plain `std::vector` resize would zero-fill an index that every thread overwrites anyway. I'll switch the index type to one whose allocator default-constructs new entries without zeroing them, and `Assign` moves to the same type.

A single part, or a total over `kMaxLines`, keeps the old `Append` path so its refusal behaviour holds. An empty parts list still gives an empty list. The test should compare the join against appending in turn. It needs an empty part, a line longer than `kLongLine`, and a last part with an appended colour. It should check count, bytes, strings and saved output.